The viewer window only knows two things from the keyboard: q or Escape to quit, and s to save the picture, whose name goes only to the terminal. I want a fuller set of keys: undoing the last zoom, printing the view to a PDF, and a key that shows the keys on the plot itself. I also want the mouse wheel to zoom and the values under the cursor shown as you move. A save or print should say in the window whether it worked. The key list in --help should match what the window actually does.

Right now the event loop gets a plain saveName and handles keys in a small Key(SDL_Keycode) switch: q or Escape sets quit_, s calls Save. Save writes the name to stdout or the error to stderr and nothing else. Every mouse event goes straight to MouseRouter. The keys are listed a second time, by hand, in the viewer's usage text. Adding more keys that way means each one is written in two places, and the help drifts from the behaviour. Someone looking at the window also gets no feedback at all.

My plan is to have one key table decide everything. EventLoop will implement a KeyActions interface with Quit, SavePicture, PrintView, UndoZoom and ToggleKeys. A key's name is looked up with BindingFor and the bound member is called through its member pointer. That same table gives the usage text its "In the window:" part through KeysHelpText, so ViewerUsageText becomes a built std::string instead of a string_view. It also gives the rows the overlay draws through HelpRows. The alternative is to keep growing the keycode switch, but then the help would again be a separate copy.

For ordinary keys I'll use SDL_TEXTINPUT characters instead of keycodes. That way a binding can be a character that needs Shift, and it follows the layout the user types with. Escape and Backspace produce no text, so SDL_KEYDOWN keeps a small NamedKey that maps just those two to names and still ignores repeats. I still need to check whether text input is on by default on every platform we build for. Text events come on auto-repeat too, so holding a key might fire it more than once; that seems harmless for these actions but deserves a look. Quitting on SDL_QUIT and on the window's close event stays as it is.

Feedback goes into the window title. LoopSettings carries the base title together with saveName, so the loop can always go back to the plain title. Window needs a SetTitle. Report wraps a save or print: on success the message goes to stdout and the title, and on failure the error goes to stderr and the title, and the viewer keeps running. Print writes a fixed pelkview.pdf. On mouse motion I ask the view for ReadoutAt. If it returns a value it replaces the title suffix. If it returns nothing, such as outside the plot, the title is left alone, so a status message stays until the cursor passes over the plot. Leaving the window restores the bare title. Undo with nothing to undo says "at the full range" instead of staying silent.

The help overlay needs one state flag, keysShown_. Toggling it on prints the key help and asks the view to ShowRows. Toggling it off redraws. Anything that redraws the plot (a wheel zoom, a mouse press, undo, a resize) clears the flag, so the next toggle shows the overlay again instead of hiding something that is already gone. For the wheel I pass mouseX/mouseY and negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED. Main builds the LoopSettings and uses its title for the Window. The header comment then describes quitting as "a quit key" and no longer lists specific keys.

For tests, the key table is the part that can be pinned down without a display. Each documented name should resolve through BindingFor to the expected action, Escape and Backspace included. Unknown names should yield no binding. KeysHelpText and HelpRows should list exactly the table's entries, and ViewerUsageText should end with the key help. A fake KeyActions could check the dispatch. The flipped-wheel sign and the rule that the readout only replaces the title when there is a value would need an SDL-level test, or at least a manual check.